Reading and writing strided rows to a host file each carry their own copy of the same one-row-per-call loop, and the vectored fast path also repeats its read and write loops. They should share one loop so reads and writes cannot drift apart in how they stop or count bytes.

Right now `internal::WriteRowsOneByOne` is declared in this header and defined in a common source, but it is hard-wired to `HostWriteAt`. The portable `HostReadRowsAt` repeats the same loop inline with `HostReadAt`. The vectored `HostWriteRowsAt` and `HostReadRowsAt` also duplicate their `pwritev`/`preadv` loops. I'll replace the write-only helper with a header template that takes a callable `move(at, j)`, so each caller passes a lambda over `file`, `first` and `stride`. A function pointer plus an opaque context would also work but is clumsier. The template has to live in the header, so I'll delete the old out-of-line definition. The loop keeps its semantics: it places each row at `offset + done`, stops after the first short row, and returns the total bytes moved.

On the vectored side I'll fold both directions into one `MoveRows` that picks `pwritev` or `preadv`. `HostWriteRowsAt` then returns 0 for `row == 0` up front, as the vectored read already did, instead of going row by row. Watched writes still go one host call per row, so each is counted and logged. Tests should pin down a short row ending the run, per-row counting under watch, and rows read through the portable path.